The sources are formatted by hand and don't match each other. Some files use two spaces before trailing comments and others use one. Short one-line function bodies sometimes sit on a single line and sometimes span three. Long calls break at different points, and include lists aren't sorted. The code should follow one consistent, mechanically applied style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, PageFields::edit, value and setValue each take up four lines to hold a single return or call. The trailing comment on the default case in makeField uses two spaces. makeCaption wraps its makeLabel call by aligning the continuation under the replace call, which pushes the text far to the right. Other files show the same drift in several forms: wrapped parameter lists that would fit on one line, include blocks out of alphabetical order, and constructor initialisers and template headers split onto separate lines. Nothing here is a behaviour bug. The problem is that no single style is enforced.

I want to reformat the whole tree in one pass with a single formatter configuration rather than fix files piecemeal. That configuration allows short functions on one line, puts one space before trailing comments, breaks long calls after the opening parenthesis, and sorts includes. Hand edits would drift again, and a tool run can be repeated and later checked in CI. The pass changes only whitespace, line breaks and the order of includes, so every token should stay the same apart from where those include lines sit. I should confirm that a rebuild compiles to the same code, and that the sorted includes don't depend on include order. No new test is needed beyond the existing suite passing unchanged.